The program upload accepts any answer that starts with the success mark, even when that answer does not repeat the command the frame sent. It works out from the answer itself whether the layout is plain or extended. Because of this, a stale or stray answer to a different frame can be decoded as the requested program. An upload can also finish "successfully" with fewer words than its header announced, or, when a limit is given, store more words than announced. Uploads should reject answers that do not belong to the request and answers whose word count does not match the header.

Today `ProgramUploadDecoder::take_header` checks only that the first character is `kSuccessMark`. It then sets `extended_` by looking for "EX" at the start of the data. The decoder has no idea which program the frame asked for, so it cannot tell an answer to its own command from an answer to some other one. In `take_words` the capacity is `limit_` when a limit is set, and only otherwise the announced count. With a limit larger than the header's count, extra words pass. On the last part it returns `kOk` whatever `count_` has reached, so a short answer is taken as complete.

The decoder has to know the request. I give `for_words` and `for_characters` a `program` argument. From it I fix `extended_` (program >= 1), so the layout comes from what was sent, not what came back. I also store an expected echo. The echo text is worth a small public helper, `program_echo(bool upload, int program)`, next to `program_command`. It returns "01" or "02" below program 1, and otherwise "EX0001" or "EX0002" followed by the program's two digits. The same helper then serves `download_program`, which builds `program_echo(false, request.program)` and checks its final reply against it instead of only the mark. The header check becomes `repeats_echo(reply, echo_)`. Download already drops its separate mark test in favour of that call, so I rely on `repeats_echo` rejecting a reply without the success mark. That is worth confirming, because the error-mark test stays in front of it either way.

For the words, the bound is always the announced count. That is the sum of the three values in extended mode, or `size_` otherwise. A caller's limit smaller than that still stops early through `limit_reached_`. A larger limit no longer admits words the header never promised, and exceeding the count still yields `kErrReplyTooLong`. On the last part (`more` false), I require `count_ == announced` and return `kErrBadReply` otherwise. An answer that ends early most likely belongs to another frame. I expect the limit-reached path to return before this check, so a deliberately truncated read still ends in `kOk`, and a test should cover that.

One edge is a program number above 99. `%02d` would print more than two digits. I should check that `program_command` rejects such numbers so the echo and command cannot disagree. Another is a non-extended request answered with an "EX" header, or the reverse. That now fails the echo check instead of being silently decoded in the other layout.

Every caller of `for_words` and `for_characters` needs the program passed in. The header comment should describe the new argument, and the list of -10099 causes should include a header that does not repeat the command and words that end before the header's count. The card read/write and ladder paths get the same echo discipline in their own files.

Tests should pin down several cases. A reply with the right mark but the wrong echo gives -10099 for both layouts. A plain request answered in extended form is rejected. A last part one word short gives -10099. With a limit above the announced count, one extra word gives -10011. A limit below the count still completes with 0. And `program_echo` should return the exact strings for program 0 and for a two-digit program, for both upload and download.